The GUI script bindings test has blind spots. Any case whose expected string is empty skips the result comparison entirely, so a binding can return the wrong value and the test still passes. Several bindings have no coverage at all: positioning with the centring value, destroying a window, attaching a Lua command to a button, registering hotkeys (including an empty key), clearing a modal's children, and popping a modal. I want every case to compare its result exactly, and these bindings exercised with concrete checks on the resulting windows, so regressions in the script layer show up.

Right now the loop in the `Bindings` test evaluates each chunk and only compares the result when `c.expected` is not an empty string. One case depends on that escape hatch: the close-message chunk concatenates `m.type` and `m.name`, and the name is the screen ID, which the table cannot hard-code. That case sets the expected value to "" and checks the name in its callback. The cost is that an empty expectation has two meanings: "returns an empty string" and "don't check". Any new case that forgets an expected value passes silently.

I'll remove that special case so the loop always runs `EXPECT_EQ(Eval(c.chunk), c.expected)`. For the close message, the chunk should return only `CreateCloseMessage().type`, which is deterministic ("1"). The name check stays in the callback, where it compares against `mScreen->GetID()`. Splitting the chunk this way is better than, say, allowing a wildcard expectation, because it keeps the table strictly literal.

Next, the missing bindings. For `SetPosition` I'll create a 100×50 window named 'centred' with `GenericCreate`, pop it, and call `SetPosition` with x = 80000, which I take to be the sentinel for horizontal centring. The chunk returns `GetWindowDepth()` to confirm the pop left the stack at depth 1. The callback pins the rect to (462, 10, 562, 60). That is centred on what is probably a 1024-wide screen, and y passes through unchanged. `DestroyWindow('centred')` should return nil. Because destruction is deferred, the callback calls `mManager->DestroyPendingWindows()` before asserting that `FindChild` no longer finds it. This also keeps the name from leaking into later cases.

For `SetCommand` I'll create a Button named 'ok' and attach a Lua closure that sets a global. The callback casts the found window with `CastToButton`, which needs `core/gui/TButton.h` included. It then calls `DoAction()` and reads the global back through `Eval`, which proves the Lua function is really wired to the button. For hotkeys, I'll register 'ctrl-s' and then an empty key against the same button. The empty key should be ignored, so `mScreen->GetHotKeys().size()` must be exactly 1. This edge case is easy to break if empty strings are ever parsed into a bogus key binding.

The modal cases have to go after the existing `PushModal('dialog')` case, since they depend on that modal being on top. I'll create a child window inside it, pop it, and call `ClearModalChildren()`. The callback fetches `mManager->GetTopModal()` and expects no children and a rect equal to a default `TRect()`. The rect reset is behaviour worth pinning, not just the child removal. Then `DoPopModal('dialog')` should bring the depth back to 1, and the window stack should again be exactly `{mScreen}`. That confirms push and pop are symmetric.

Order matters throughout, because the cases share one screen and script state. The Button and the hotkey registration stay alive for the rest of the test. I should double-check that nothing later looks up 'ok' or counts hotkeys in a way that would conflict. Every new case carries an explicit expected result ("nil" where the chunk returns nothing), so all of them benefit from the stricter comparison.